Quillfen can close itself. If a stored rule, or a window picked with the crosshair, names Quillfen's own main window, every sweep asks that window to close, so the program ends at each start. Quillfen should never send a close request to one of its own windows. A lookup should pass over them and go on to the next matching window, or find nothing. The Win32 backend tests need to check this against the real user32. The cases that need a window to find or close should use a window of another process.

Today the Win32 backend tests use a hidden window of the test process for everything. `OwnWindow` registers a class and creates the window at 10,20 sized 300x200. The top-level cases run `FindWindowA` against that window and destroy it to check the stale-handle behaviour. `CloseRequestReachesOurOwnWindow` expects `PostMessageA` with `kWmClose` to succeed and leave a `WM_CLOSE` in our queue. Its comment says the close guard handles a rule that matches the program's own window. So the backend currently finds and posts to our own windows like any other.

A guard at close time is the wrong place for this. A rule such as "QuillfenMainWindow," or a pick of Quillfen itself is stored and fires again on every sweep. If lookup returns our window, it also hides a real match that sits below it in the Z order. I want the backend to pass over our own windows in `FindWindowA`, walking on to the next match, and to have `PostMessageA` refuse them outright. Doing it once in the backend means the sweep and the form both get the behaviour without checks of their own. The fake desktop probably mirrors this with a per-window own-process flag, so the higher-level tests behave like the real backends.

Once the backend ignores our own windows, this file can no longer use them as lookup or close targets. I need a shown top-level window that belongs to another process. The end-to-end suite already runs this program again on a display, so it can pass the target helper's path in `QUILLFEN_TARGET_EXE`. The new fixture skips when the variable is empty. Otherwise it starts the helper with the class, the title and the 10,20,300,200 placement. It waits up to 30 seconds for a window that matches, is owned by that process id, and is visible, because the helper's window can be found before it is shown. Teardown terminates the helper if it is still running and closes both handles. I am moving the window-creating code into a free `CreateOwnWindow` so the message-only fixture and the new fixture share it.

The cases I want pinned down are these. The whole-text, case-insensitive matching table now expects the helper's window. In the pass-over case, I create our own window with the same class and title and raise it to `HWND_TOP`. I assert that user32's own `FindWindowA` returns ours, then check that the backend returns the helper's window, both by class and title and by title alone. Posting `kWmClose` to our window must return 0. With a differently named own window as the only match, the backend must return 0 by class and by title. On the message-only window, `PostMessageA` returns 0 and `PeekMessageW` finds no `WM_CLOSE`.

The closed-window case now asks the helper to close with a real `WM_CLOSE` and waits up to 10 seconds for `IsWindow` to go false. After that, `FindWindowA` returns 0 and `GetClassNameA` returns 0 with an empty buffer. `PostMessageA` returns 0, and `GetWindowRect` fails without touching the rectangle. This also checks that a window of another process really closes on our request.

Outside this file, the fake desktop gains a way to add an own-process window, and the sweep and form tests cover own windows being passed over. A pick of Quillfen stores the rule but closes nothing. A separate problem nearby is worth fixing together with this. A rule with both boxes blank stores ",", which stops every later rule, so the rule store should refuse it, along with a blank class paired with a title that starts with a comma.